The test fixtures keep two copies of the same code for opening a raw loopback TCP connection. One lives in the service fixture's connectRaw. The other is in a second fixture's connect, which targets its own port. They should share one implementation so a fix to socket setup or connect handling lands in both places.

ServiceFixtureBase::connectRaw does several things in order. It creates a TCP socket with SOCK_CLOEXEC. It optionally sets SO_RCVBUF and TCP_MAXSEG when the arguments are positive. It connects to INADDR_LOOPBACK on service->port(), and on failure it closes the fd and returns -1. The other fixture's connect repeats every one of those lines, and the only difference is that it uses its own `port` member. The only thing tying connectRaw to an instance is the port. So I am pulling the body into a static ServiceFixtureBase::connectLoopback(port, receiveBuffer, maxSegment) with the same defaults. connectRaw becomes a one-line call passing service->port(), and the other fixture's connect calls the static with its port. I am choosing a static over making the other fixture derive from ServiceFixtureBase, because that fixture has no service object.

The header needs the new declaration, with a short comment noting that it does the same as connectRaw but for any loopback port. Behaviour does not change. The -1 results stay the same, the option setting stays conditional, and the fd is still closed on failure. The existing tests that use both connect paths already cover this. It is probably worth checking that they still reach the intended ports and that the buffer and MSS options still take effect where a test relies on them.